The job-record tests don't follow the project's current formatting. Their table-driven cases have brace initializers wrapped across several lines, although each one fits within the line limit that the rest of the codebase now uses. The production sources are being brought to the same style, with wide single lines and one statement per line in switch cases. The tests should match so that running the formatter over the tree produces no churn and reviews show only real changes.

Three tests in this file build their inputs as arrays of small Case structs: SetRemoteDirAlwaysEndsWithOneSlash, FinalStatesOtherThanReadyAreNotifiedOnce, and the UTF-8 buffer-text test. Each array initializer is currently broken across two to four lines, aligned under the first brace. That wrapping is what the formatter produces with a narrower column limit. The other sources in this sweep now run wider lines: function signatures that used to wrap now sit on one line, and chrono expressions that used to wrap now break only before .count(). With the wider limit, each cases[] initializer fits on a single line, so the formatter collapses it. Leaving these as they are would make the next formatting pass rewrite the file.

This is purely a whitespace change. The case values, their order, the SCOPED_TRACE calls and the loop bodies all stay exactly as they are. The remote-dir pairs, the state/expected-call pairs and the byte/wide-text/UTF-8-bit triples must come through unchanged, escapes such as \xc3\xa9 and \u00e9 included. I don't want to reorder or regroup cases by hand, because that could hide an accidental edit. No new test is needed. The check is that the suite builds and every case still passes with the same count, and that running the formatter again leaves the file untouched.